Handing samples from the engine to the status server happens inside the engine's sampling tick. Waking the clients' event streams costs real time on the engine's cores, so a busy status page can stretch the tick. Sampling should stay timely however many browsers are watching.

Today sampleStored runs as part of the sampling tick. When the report says a row was stored, it calls hub_.appendRows with the rows since lastRowId_ and then refresh(), and the hub wakes every waiting event stream right there. According to the hub's own notes, waking 32 streams costs the waker about half a millisecond, and that time falls on the tick. I make the hub's side cheap with a relay thread. On the feed side I move the hand-over out of the tick: sampleStored only records whether any report stored a row and posts handOverSamples to the engine thread's event loop with a queued invokeMethod. I don't use a timer, which would add delay and another timing source.

Two flags keep the posts coalesced. handOverQueued_ makes sure only one call is pending at a time. rowsStored_ is ORed across reports, so a stored row is still sent even if a later report stored nothing. handOverSamples clears both flags and always calls refresh(). A test should check that a sampling tick, reached through untilSamplingDue, returns before the hub sees the rows, and that the rows arrive exactly once after the event loop runs.